The PDF test helpers can only read text back out of a PDF. They cannot show what a reader actually draws. Tests about right-to-left and mixed-direction text in report boxes need to confirm that every word lies in its box, that each word shows real ink, and that no ink spills outside the box. For that, the tests need a rendered page as a greyscale image at a chosen resolution.

Today `pdftotext` in the anonymous namespace does everything in one function. It looks up the poppler tool, calls qFatal if the tool is missing, runs the tool with a 30-second wait, returns an empty result on failure or a non-zero exit, and decodes stdout as UTF-8. A page image would need the same lookup, run and failure handling, but with `pdftoppm`, and its output is binary. Decoding that as UTF-8 would corrupt it. I'm splitting the shared part into a helper that takes the tool name and returns raw bytes. The helper uses `%s` in the qFatal message so it still names the missing tool. `pdftotext` keeps its signature: it appends the path and "-" and decodes the bytes.

The new public function passes `-gray`, `-r dpi`, and `-f`/`-l` set to the same page number, then loads the image with QImage::fromData. Callers count pages from 0 and pdftoppm counts from 1, so I add one. With no output file argument, pdftoppm should write to stdout, probably as PPM/PGM, which QImage can read. If the tool fails, the bytes are empty and the image is null, as the header promises. The header needs QImage. A test should check that a text-only page renders to a non-null image whose dark pixels sit where pdftotext places the words.